Resolving which drive a path reaches is slow for paths that contain links. When a path has a link anywhere on it, the walk that follows links looks at every folder one by one, from the root and again through each link's target. Each look can be costly, so long paths pay a lot. Runs of folders with no link among them should be passed in a single look wherever possible: at the start, after each link, and within a link's target. The mount points of drives that are not answering must still never be touched, and the result must stay the same.

Today `followLinks` tries one shortcut, and only at the start. If the path has no "." or ".." and more than one part, it opens the folder of the last name with `openWithoutLinks` (openat2 with RESOLVE_NO_SYMLINKS from AT_FDCWD). On success it jumps straight there. On failure, and always after any link is followed, it goes name by name from "/". So one link deep in a path, or a link whose target is long, costs a look per folder. The comment in the header about `driveOf` says the same thing: a look per folder on the way for a path with links.

I want to repeat the one-look pass at every point of the walk, not just the first. I'll make `openWithoutLinks` take a directory descriptor and extra flags, and open relative runs from the current `dir`. That way the walk keeps its descriptor-based footing and doesn't rebuild absolute text. I'll pass O_DIRECTORY as well, so a file on the way fails there. I'll also pull the errno test from `holdingOrLinkedTo` into a small helper that both callers share: ENOENT, ENOTDIR, EACCES and ENAMETOOLONG mean the kernel stops before any link. Inside the walk, that means the answer is nullopt, which is what the name-by-name walk would also reach.

Before each name, a pass collects the run of pending folders, not counting the last name. It stops at "." or "..", because ".." is handled by trimming `at` as text, and that must stay under the loop's control. It also stops at any name that `deepestHolding` puts on such a drive. The old shortcut didn't need that check, because the whole original path had already passed the text test. Now the pass runs after links too, and a target can lead onto such a mount point, which must be decided from the table and never opened. If the run is shorter than two names, I skip it, since the loop looks at one folder anyway.

When the single open fails for another reason, such as ELOOP (a link inside the run) or ENOSYS (a kernel before 5.6), I fall back to going name by name until the link is met. A flag stops the pass from retrying on every following name, which would cost a wasted openat2 per folder. After each link is followed I clear the flag, because the target's folders are a fresh run. On a kernel without openat2 this costs one failed call at the start and one per link, which is acceptable. On success the pass replaces `dir`, sets `at` to the joined folder, and drops the consumed names. I'll factor the path join into a shared lambda so the pass and the loop build `next` the same way.

The `driveOf` header comment needs rewording to match the new cost: one look per run of folders without a link, one per link, and one per folder before a link that such a look met. I should also check other callers of `openWithoutLinks`, since its signature changes.

Tests should pin down several cases. A path whose link sits deep in it, or whose target is a long plain path, must still resolve to the right drive and the right `reached`. A path whose link target runs through a non-answering drive's mount point must be answered from the table, with the open stopping short of that point. A missing folder or a file in the middle of a run must give nullopt. Paths mixing ".." with links must resolve as they did before. If it can be arranged, the fallback when openat2 is unavailable should also be covered.